The sysinfo code mixes naming styles. Free functions and methods such as the SMBIOS accessors, the table parser and the system-slot row builder use lowerCamelCase, while nearby helpers like Link and AddMachine use UpperCamelCase. We want every function to follow the project's UpperCamelCase convention, so the code reads consistently and call sites stop guessing which case applies.

The system-slot builder is systemSlotRows. It calls structuresOfType to get the type-9 structures, reads fields with the SmbiosStructure accessors byteAt and stringAt, and fills each row with ValueRow::set. This is a rename for consistency, not a behaviour fix. The row keys SlotDesignation, CurrentUsage, SupportsHotPlug and "System Slot N" stay exactly as they are, and so does the hot-plug bit mask test. I rename the function to SystemSlotRows. Its uses of the SMBIOS helpers and of ValueRow's setter become StructuresOfType, ByteAt, StringAt and Set.

A partial rename will not compile, so everything has to move together. That covers the slot header, the SMBIOS header and source (including WordAt and ParseSmbiosTable), and the ValueRow class, whose set method becomes Set. It also covers FakeTransport's addRow and every test that calls any of these. I should search the project for leftover lowerCamelCase callers too, probably including other row builders. The tests change only in the names they call. Once renamed, the existing SMBIOS parsing, malformed-table and system-slot tests should pass without any change in what they check.